When a monthly salary is so high that its amount after social insurance goes past the last row of the shipped salary tax table, the program has no proper way to deal with the income tax. The tax for such pay should come from the further high-income bands of the salary table when that file is present. The program should still start if that file is missing, but it should refuse a damaged copy, as it does for the other tables. When the tax cannot be determined, the clerk should be told which employees are affected and offered the chance to enter their tax by hand, as already happens for bonuses.

Today loadShippedTables reads three tables: the salary tax table, the bonus tax table and the health insurance grade table. Every successful read increments TablesLoaded. A file that is missing is skipped and is refused at the first activation. A damaged file stops the creation of the window with an error message. On the monthly side, CommitGridAndRecalc calls CommitSalaryColumn for each slot inside a rollback and treats the result as done. Nothing comes back to say whether the income tax was actually computed. The bonus path is different: it already collects the slots where automatic tax was impossible and asks whether to switch them to hand entry.

The calculation side is changing so that CalcMonthlyIncomeTax yields no value when the amount lies beyond the tables. In that case the salary calculation stores 0 and reports that the tax is undetermined, and the core CommitSalaryColumn returns that flag. The window has to pass the flag upward and act on it. So TfmMain::CommitSalaryColumn now returns bool, and the loop in CommitGridAndRecalc collects the slots that come back false. After the rollback commits, and only if no conversion or range error was thrown, I ask the clerk whether to switch those slots to hand entry. The question text comes from IncomeTaxBeyondTablesText, which lists each employee's code and name, followed by the same closing question the bonus dialog uses. The commit itself still returns true, because the figures are stored and the tax is simply 0 until someone enters it.

The bonus branch already has the ask-then-switch-then-confirm sequence written inline. Duplicating it would let the two wordings drift apart, so I move it into OfferIncomeTaxByHand, which takes the slots and the question. Both paths then call it. The helper uses SetIncomeTaxManual, not the bonus-specific setter, because the manual flag now has to work for monthly deductions too. Whether SetIncomeTaxManual covers the bonus records as the old setter did still needs a look.

For loading, the further bands become a fourth read into SalaryTaxBands. They must not count toward TablesLoaded, because the activation check compares that count against the required tables. If the optional file raised the count, a missing required table could be hidden. So the load lambda takes a counted flag. A missing bands file is still tolerated by the early return. A damaged one still shows the read error and stops creation, so the count stays short and activation refuses as before. I also reset SalaryTaxBands to empty at the start. SalaryTaxBands is probably global state, and without the reset bands left over from an earlier window could survive a start where the file is absent. I place the bands read right after the salary table, which keeps the salary table files together.

There are some edge cases to handle. An employee whose tax is already entered by hand, or whose layout has no income tax row, counts as determined and must not be offered. A slot that throws during commit aborts the whole loop before any question is asked, which is fine, because the rollback restores the amounts. When the clerk answers No, the tax simply stays at 0.

The tests should pin the following. A program folder without the bands file loads with TablesLoaded equal to 3, and any stale bands are cleared. A truncated bands file gives the read error and a refusal at activation. On a monthly grid with one pay beyond the tables and no bands loaded, exactly one question lists that employee. Answering No keeps the tax at 0, and answering Yes sets the manual flag, after which no further question is asked.